The GUI layer draws only through cairo. Its drawing context wraps a raw cairo handle, and views, menus, tooltips, text fields and the frame each call cairo directly to measure text, dim behind dialogs, fill the back buffer and write PNGs. That ties the whole toolkit to cairo and blocks a Windows build that would draw with GDI+. The drawing context and its callers should work over whichever native graphics backend the platform provides. Drawing and measuring results must stay the same on the existing cairo path.

The drawing context's header declares an opaque cairo_t and builds on it: the constructor takes a cairo_t*, getCairo() hands it out, and the only native state is cairo_. Callers reach past it. CDialogPanelView gets the cairo handle to paint its 0.45 black veil. COptionMenu, CTooltipSupport, CTextEdit and the dialog wrapping code each create a 1×1 RGB24 scratch surface only to measure text. CFrame creates, paints, flushes and destroys its back buffer and PNG image with cairo calls. Every one of these places would have to change for GDI+.

I'll make the context hold a NativeContext* that the platform header defines, and rename the accessor to getNativeContext(). I'll add a dim(rect, opacity) primitive so the dialog no longer needs raw native calls. Scratch measuring, painting into an image, creating and releasing opaque images, and writing PNGs all move behind NativeGraphics helpers. I could instead have put #ifdefs at each call site, but that would leave five copies of backend code. One edge case is save and restore: GDI+ hands back a token on each save, while cairo keeps its own stack. So the context keeps a savedStates_ vector of unsigned tokens, which cairo can leave unused.

Tests should confirm that a frame rendered through writePng still matches the earlier output on cairo. Menu and tooltip sizes should come out as before, and CTextEdit should still place the caret at the nearest character. The dim veil should look the same.